The eigenfunction window solves for a particle with a quarter of the mass, so four times the kinetic energy, of the particle in the time evolution. Its levels and states therefore do not match what the evolution actually computes, and there is no way to take a state from this window into the drawing surface. I want the window to be able to show the evolution's own particle: exactly the stationary states of its time step. In that mode I want to mark levels by clicking them and send their normalised superposition, optionally with weights and phases, into the time evolution, paused at t = 0.

Today the constructor multiplies the surface potential by 10000 into `pot` and builds an `EigenSolver` on it. It copies the energies into `eigenValues` and stores each curve as `e + psi[j]`. All of this runs once. The `surfacePot` pointer is not kept. The ostream constructor turns its stream into a `Trace` straight away, so the window cannot later write trace lines for a second particle or tag them. To switch particles at run time, I need to keep a copy of the surface potential and a pointer to the original stream. The constructors can delegate to one that takes both a `Trace` and an optional `std::ostream*`. The stream then gets a fresh `traceLines` with a " (Teilchen wie in der Zeitentwicklung)" suffix, so its lines say which particle they belong to.

I move the solving into a `compute()` that branches on an `evolution` flag. The old branch stays as it was. The new branch uses `StationaryStates` on the unscaled potential, which gives the evolution's states, and takes the energies from its solver's bound states. Those states are probably normalised to unit sum of squares. The window draws with sum psi² = 400000, so both the curves and `eigenFunctionAt` scale them by sqrt(400000). That way the picture and the export agree. Only one of `solver` and `stationary` is live at a time, and `eigenFunctionAt` picks whichever exists.

A check box and a transfer button go on a second row, at height `hs`. They sit clear of the left labels and above the frame, with height at most 22 and at most `Margin - 1 - row2`. A label beside them shows the particle and what is marked. When the box toggles, the marks clear and `compute()` runs again. I want the view the user chose to stay as it is. The slider's and the edit's signals switch to single-state mode, so I change the range under `QSignalBlocker`s and let the slider clamp `selected`. The count mapping inside `refreshEigen` has to be reusable after `eigenCount` changes, so it moves into `countFor`.

Marking only works for the evolution's particle, with a left click inside the plot. The click takes the nearest level within 4 pixels, among the levels actually visible: all levels when shown, the selected or first few curves, or those already marked. A double well has tunnelling pairs that fall on the same pixel row or on adjacent rows. Picking only the nearest level would make one partner unreachable. So I gather every level within one row of the hit, and each click marks the next unmarked one. Once all of them are marked, the next click clears the whole group. Marked states that would not otherwise be drawn get their curve without a margin label. All marks get amber level lines on top of everything else.

For the transfer, each marked state starts with weight 1 and phase 0. If there is more than one, a dialog asks for weights and phases. That dialog is called through a member, `askParts`, that defaults to `SuperpositionDialog::ask`, so tests can replace it. A cancelled dialog stops the transfer. A non-empty superposition is emitted as `superpositionChosen` for the main window to place into the drawing surface; that connection still needs checking.

Tests should check several things. In the empty box, the evolution's levels should be 10000(1 − cos(πk/1025)), and there should be four of them. The slider's maximum should follow the count. The label texts should be right, and only the new trace lines should carry the suffix. The box should lie below the controls and above the plot. The margin labels should be redrawn. Clicking a level should mark it in amber, and on a double well a repeated click should go through the pair. Switching back should restore the original window while keeping the chosen view.